The command-line tool can measure the largest Lyapunov exponent for one parameter set or along a range, but it cannot chart how that exponent varies across a plane of two parameters. Users want a subcommand, called "map", that produces such a two-parameter map, so chaotic and regular regions can be seen at a glance.

The dispatcher keeps its subcommands in kCommands, a fixed-size std::array of three Command entries: render, diverge and lyapunov. Each entry pairs a name and a one-line help text with a handler, and optionally an application kind. diverge and lyapunov both ask for Command::Application::Gui. A two-parameter exponent map fits next to lyapunov, so I register it in the same table rather than adding a mode flag to lyapunov, which is already described as covering one parameter set or a range. I grow the array to four, include the header that declares map, and mark it Gui like its neighbours. The Gui marking is probably needed because the handler renders or writes an image through Qt; that still needs a check against the handler itself.

The handler, its header and the build entry for the new source still have to exist elsewhere. The std::array size must be at least the initializer count, or the build fails. A test should confirm that "map" appears in the help listing with its description and dispatches to the map handler under a GUI application.